The application should start and run on machines where the LDAP client library is not installed. It should no longer depend on that library just to launch. Only a directory bind should need it. When it is missing, the bind should fail with a clear refusal message and not crash or block startup.

Today bindToDirectory builds the scheme, host and port address, sets up SigpipeHeldBack, computes a deadline from server.timeoutSeconds (at least one second), and then connects through connectWithin. The LDAP calls it makes later are probably linked directly, which ties the whole program to the library. The libpq users elsewhere are moving to on-demand loading, and I want the same thing here: the LDAP library loads only when a bind is attempted. The database side either throws or calls a require helper. DirectoryBind already reports failures as a DirectoryBindResult through refused(why), so a loadLdap(&why) call that returns a bool fits best.

I move the declaration of why up so the load failure and the connect failure share it. I put the check before SigpipeHeldBack and before the deadline is computed, so a missing library costs nothing and opens no socket. The other files need a look: every LDAP entry point used later in this file must go through the loaded symbols, and the build must stop linking the library directly. A test should check that bindToDirectory refuses with the loader's message when the library cannot be loaded, and that no connection is attempted in that case.